The main window's panes cut off text without any way to read it. A search term too long for its column shows only its beginning. A long filter text in the filter field is clipped. In a brief link list built from several databases, nothing tells which database a row comes from. Each of these should show the whole text, or the row's database, as a hint under the mouse. Separately, choosing a database from the left drop-down list keeps the search type picked for the previous database. It should start with that database's first search type.

Two things need fixing in the form, and I want tests for both. First, the left database combo. Opening a database through `ComboBoxDbName1Change` keeps `State().LeftSearchItemIndex`. That is right when the database is reopened by another path, such as a refill or a programmatic switch. It is wrong when the user picks a database from the drop-down list, because the search type from the previous choice may mean nothing for the new one. The combos already go through `dropDownList_`, which shows its own list (`VarListBox`). That is the one place that knows the choice came from the drop-down. So I plan to hook its drop-down moment for `ComboBoxDbName1` and set `LeftSearchItemIndex` to -1. The change handler then probably falls back to the first item. Resetting inside `ComboBoxDbName1Change` itself would also reset on every other path, and that is exactly the behaviour to keep.

The test has to pin both sides. I pick search type 2 through `activated`. Calling `ComboBoxDbName1Change` directly must leave `currentIndex` at 2. Then a real mouse click on the combo must open `VarListBox`, which I wait for because it appears asynchronously. A Return on the list must close it and leave both the combo index and `LeftSearchItemIndex` at 0. Driving it through the real list, rather than emitting `activated`, is the point. Otherwise the test would not tell the two paths apart.

Second, the hints. The pane grids, the filter edit and the link list need hints, which I set up from a separate creation step in the constructor, alongside the search tree. For grids I reuse the existing `HintUnderMouse` helper from the test support, as the log view tests already do. The grid cases are a term in column 2, row 1 of `StrG1`. Squeezed to a width of 12 it must hint its whole text. At its normal width it must hint nothing, so fitting cells stay quiet. I widen the window first so the restored width really fits.

The filter field is a plain line edit, so I send it a synthetic mouse move and check its `toolTip`. I give it a long Cyrillic text and a fixed width of 80 so the text is certainly clipped. The hint must equal the full text, prefix included. The link list is the odd case. When `Link.DatabaseList` holds more than one database, hovering a row should name the database, "База данных " plus the value the row carries in column 5, here "KVCAT2". I check it over column 1, so the hint does not depend on hovering the database column itself. An edge to keep in mind is a list with a single database. There the name adds nothing, and it probably should fall back to the ordinary clipping hint. This test sets two databases, so it pins only the several-database case.

For the includes, the test needs `QApplication` and `QMouseEvent` for the synthetic move, `QListWidget` for the drop-down list, and the grid hint helper. The tests rely on `VarListBox`, `EditFiltr` and `StrgLink` being reachable from the fixture, so I need to check that they are exposed members.